Opening and saving data files is done by the main window, not by the document. The window reads the file into the shared image, keeps its own copy of the last bytes read or saved, and takes the file lock before it saves. It also compares against that copy and merges changes that another program made to the file. As a result, the document's file name, saved state and undo history only stay right while the window remembers to update them. Loading and saving cannot be tested without the GUI. The document should own its file. The window should only ask the user what to do when the file changed elsewhere, and keep the recent-files list.

Today `loadDataFile` calls `ReadDataFile` on `m_data.All`. On success it stores `result.bytes` in `m_fileBytes` and the path in `m_fileBytesOf`, adds the recent file to `m_data.All`, and then calls `m_document.replaced(path)`. `writeDataFileTo` takes a `FileLock` and runs `keepChangesMadeElsewhere`, which re-reads the file, compares it with `SameDataFileContent`, encodes our image, merges with `MergeDataFiles`, prompts, decodes the merge into the image and records a "ChangeMerge" step. It then calls `WriteDataFile` and `m_document.saved`. Every one of these bookkeeping steps lives in the window. The image, the session settings and the modified flag all sit in one `TALL` object. `querySave` reads `all.Modified` directly, even though the document already tracks that state.

The cause is simple: the document only learns about files after the fact, from the window. So I move load and save into it. `m_document.load(path)` returns a `FileResult` and on success sets the file name and the clean state itself. `m_document.save(path, asker)` holds the lock, detects and merges outside changes, writes, and marks the document saved. The one thing it cannot do is talk to the user, so it takes a callback. I turn `keepChangesMadeElsewhere` into `askAboutChangesElsewhere(path, mergeable)`, which returns a `Document::Conflict` of Replace, Merge or Cancel. When `mergeable` is false the bytes are of another model or band, and only replace-or-cancel makes sense. That is the same "FileChangedModel" prompt as now, with No meaning Cancel. Otherwise the three-way "FileChangedElsewhere" prompt maps Yes to Merge, No to Replace and anything else to Cancel.

I considered keeping the lock and the byte comparison in the window and just passing bytes into the document. But then the window would still need `m_fileBytes` and `m_fileBytesOf`, and would still hold state the document needs for its saved flag. A callback keeps the prompts in the GUI and every file fact in core. It also lets a test call `doc.save(path)` with no prompter at all.

Cancelling must not look like an I/O failure. I add `Cancelled` to `FileResult::Status`, and `writeDataFileTo` shows no error for it. It still returns false so callers such as `querySave` keep the window open. A failed load must leave the image, file name and modified state untouched. That was true before through `DecodeDataFile`'s checks, and the document now has to keep it true. The merge step should still reach undo as one step. That now happens inside the document, probably under the same "ChangeMerge" name, which I still need to check there.

Other changes follow from this. `WriteDataFile` no longer clears Modified and takes a const image. The image type becomes `RadioImage`, reached through `m_document.image()`, and recent files and other session values move to `m_data.Session`. `TLanguage` becomes `LanguageTexts`. Import and export of CSV channels use `m_document.image()`. `RefuseDataFileAsOutput` now takes `context()` instead of the window. The include of `EditorFactories.h` gives way to `Commands.h`, and `FileLock.h` is no longer needed here. The constructor builds the document from `data.StartImage()`.

Tests should pin down three things. Saving sets `fileName()` and clears `isModified()`. Loading into a second document gives the same payload bytes and a clean state. Loading a too-short file or a missing path leaves the bytes, file name and modified state as they were. I would also add a save where another program changed the file, checking that each `Conflict` answer replaces, merges or cancels. For Cancel, the file on disk must stay untouched and the document must stay modified.